A save writes its records and notes (the record beside the files, the note in the grid's folder, the note of that folder at home) with whatever bits the umask leaves. A later process that recovers an interrupted save trusts any regular file of the user's, even one that the group or others may write. Someone else could then have written its text and put it where a record belongs. Records and notes should belong to the user alone whatever the umask, and a later process should refuse to act on any file that others may write. The saved files should still follow the umask as they do now.

Today `write_new_file` creates every record and note with mode 0644 and lets the umask decide the rest. So a record's bits depend on the process that wrote it. On the reading side, `own_file` asks only that a file be regular and owned by the effective user, plus a single name for records and notes. It never looks at the permission bits. A record whose group or others may write it passes that check and gets read, moved or removed. That matters because a file others may write can be linked by them under protected_hardlinks, filled with a record's text, and left in one of the user's folders under a record's name. The later process cannot tell it from one of its own.

I will fix both sides. When writing, I create the file 0600 and then `fchmod` it to 0600 before writing any text. The umask can only take bits away, and the explicit `fchmod` pins the mode at exactly 0600 whatever mask is set. The final files a save delivers do not go through this path and keep taking the umask, so a grid saved under umask 0 still ends up 0666. When reading, `own_file` also rejects any file with S_IWGRP or S_IWOTH. Earlier versions wrote records 0644, and those carry no write bit for others, so they are still accepted and carried out. I considered testing only S_IWOTH, but a group-writable record carries the same doubt, so both bits count.

What is said has to follow. `described` gains " that others may write" for the user's own regular files with those bits. It takes precedence over " with more names than one", so the notice gives the first reason that applies. Notices in the shared-folder tests probably change wording too, since they now name the owner. Those expectations need a look.

The awkward edge is putting back. `put_back` today treats any temp file that `holds` rejects as already renamed into place. A temp file others may write is now rejected too, so it would count as renamed. I will replace the boolean with a `look` that returns the `Look` itself. If the kept old file is Left while the new one seems renamed, I cannot restore the target from a file that may not be the original. In that case I leave that member as it is, report it through a new `not_carried_out`, and go on to the next. If the new file is the one others may write, the replacement is put back, the target keeps its old contents, the record goes, and that file stays where it is with a notice naming it rather than the record.

For tests, I add a seam on `os_save_rename_hook` that records the mode of every file renamed to a name ending in .back, .ahead or .ref. Then I run a save of a grid plus an ini under umask 0 and expect exactly one .ahead, one .back and two .ref, each 0600. The saved grid should be 0666 and nothing but "grids" and "zeltramo.ini" should be left in the folder. A `UmaskGuard` restores the umask afterwards.

In the recovery table I add three cases: a record at 0666, a .back record at 0620, and a new file at 0646. The first two are not read, the folder is put in order without them, and the notice says " that others may write". For the third the record is removed and the notice names the temp file. That needs a per-case hook to change modes after setup and a field saying which file the notice names.